The command line lists the four check switches (create/destroy balance, SetAbort/SetComplete rules, units without try..except, inherited calls in odd places) by hand in the option table, separately from where the checks themselves are defined. Adding or renaming a check means editing several places, and the flags or help texts can quietly drift from the checks they control. The check switches should come from the single definition of the checks, with the same names, the same help text and the same position and order in the help output as today, so users see no difference.

Today CliOptions builds a function-local static vector of TCliOption entries from one literal initializer list. Each entry carries a name, whether it takes a value, whether it may repeat, and a help line. The four check flags, create-destroy, setabort-setcomplete, no-try-except and inherited, sit in that list between show-output and unit, each marked as taking no value and not repeatable, with a help text beginning "check:". Nothing ties those strings to the code that runs the checks; they are just literals that happen to match.

That duplication is the real problem. The checks are being gathered into a table of rows, CheckTable, where each TCheckRow holds at least a Flag and a Help string. Once that exists, the option list should read the check flags from it rather than restate them, so a new check gets its switch and help line by being added to the table and nowhere else.

I keep the static vector but initialise it through an immediately invoked lambda: it starts with the options up to show-output, appends one entry per CheckTable row with false, false for value and repeat, then inserts the remaining options from unit through help at the end. Simply appending the check rows after help would be shorter, but it moves the check switches to the bottom of the help text and changes the listing order users are used to; keeping them where they stood costs only the split into two literal blocks. I also prefer this over teaching the parser to look up check flags separately, since then the help printer and any other consumer of CliOptions would need the same special case. The lambda keeps the result computed once and still returned by const reference, so callers do not change.

Edge cases: TCliOption must accept Row.Flag and Row.Help as they are typed in the table, whether those are C strings or std::string, so the braced push_back has to compile against the real field types. Since the vector is a function-local static built on first call, CheckTable has to be fully initialised by then; if it is a constant array that holds, but if it ends up with dynamic initialisation and CliOptions is called from another static initialiser, the order would matter, which probably needs a look. A table row whose Flag collides with an existing option name would produce a duplicate option; nothing here guards against that, so the table should be kept free of such names. The help texts in the table should keep their "check:" prefix to match what users see now.

Beyond this file, the sources that work with the checks include the check table header; one that only needed the shared types switches its include from uFL_Types.h to uFL_CheckTable.h, which presumably brings the types along. Whatever code maps a parsed check flag to running the check probably should also go through CheckTable so the switch name and behaviour cannot disagree; that still needs a look.

A test should pin down that CliOptions yields the same sequence of names as before, with the check flags directly after show-output and directly before unit, in table order; that each check option takes no value and is not repeatable; that its help text equals the table's Help; and that every CheckTable row has exactly one matching option and no name appears twice.